Several sources, including the WMM magnetic-variation tests, do not match what the project's clang-format style produces. Some lines run past the column limit, some trailing comments are aligned differently from how the formatter aligns them, and some short functions are split where the style keeps them on one line, or the reverse. Running the formatter over the tree therefore produces noise. The wanted outcome is that every touched file is already in formatter output, with no change in behaviour, so later edits carry only real changes.

In this test file three spots disagree with the formatter. The NOAA row parse in `noaa_points` chains eleven extractions in one `if` condition on a single over-long line. The `wmm_field(...)` initialiser for `surface` in the surface-declination test is also too long. In `RoundingToTheMinute`, the trailing comments in the case table are hand-aligned to a column that no longer matches. The formatter aligns consecutive trailing comments as a block, and the `{-5.78f, ...}` entry has no comment, which breaks the run. So the `{12.258f...}` through `{12.9925f...}` comments align as one group, and the `{-0.5f, -0.5f}` comment stands alone with its own spacing.

The fix is to run the formatter over the file and accept its output, not to hand-adjust spacing, which would drift again. The other files need the same treatment. Long calls and loop bodies get wrapped. Short one-statement functions such as `direction` and `source_baro_setting` collapse onto one line when they fit. `source_bus_volts` gets split because it does not fit. I leave the style configuration as it is and make the code conform to it.

Nothing semantic may move. Wrapping `row >> ... >> p.f` across two lines keeps the same operand order and the same stream-truthiness test. The rounding table keeps every value pair. Its comments, such as "15.48' -> 15'" and the one about west variation under one degree, keep their text. To check, I rerun the formatter and confirm it is idempotent on these files, then run the existing suite. It should pass unchanged, including `wmm_round_to_minute` cases like the 59.55' carry and the `mag_variation` whole-minute checks.